Several of our test sources don't follow the project's formatting style. Many lines run past the column limit: long SQL literals, `EXPECT_EQ` calls with messages streamed onto the same line, and rows of the expectation tables. In one file the includes are also out of order. Every time someone runs the formatter over these files, unrelated reformatting ends up mixed into real edits, and a format check would flag them. Please bring the query, calculation, fault and connection tests into line with the formatter's output. No test may change behaviour or meaning.

The query test fixture builds its SQL with long single-line `QStringLiteral` calls. Examples are the `setSqlText` call in `openRow` and the many `db->exec("insert into zadost_kredit ...")` statements. Its assertions compare `db->scalar(...)` against expected strings on one line, and the `SetAsStringConvertsOrRefusesWithTheFieldMessage` table packs field, input, error message and result into rows that overflow. The calculation, fault and connection tests have the same pattern. The fault test also includes `<gtest/gtest.h>` ahead of `<csignal>`, which is not the sorted order the formatter expects.

The cause is just that these files do not match the formatter's output. Nothing in them is wrong functionally. The noise only appears when someone formats a file they touch for another reason and gets a wall of whitespace changes.

I'll let the formatter produce the layout rather than hand-wrapping. That way the result is exactly what a future format run produces, and it stays stable. The code offers two other routes. One is to raise the column limit so these lines fit. The other is to fence the expectation tables with format-off guards so their hand alignment survives. I reject both. Raising the limit changes the style for the whole project to suit a few test files. Guarding the tables would leave the calculation test's `cases` grid permanently exempt, when the formatter's realigned columns read fine. Accepting the output means wrapped `EXPECT_EQ` arguments, `<<` messages on a continuation line, `.arg(...)` chains broken one call per line, and the include moved after `<csignal>`.

The one place I need care is string literals. Where the formatter keeps an existing split, or introduces a new one, the adjacent literals must concatenate to exactly the old text. The new split is the `insert into zadost_kredit (ico, rok, zavazky, nakup_min, zadost_min) values ...` statement in the fault test. The `post` test's expected update statement holds escaped quotes and backslashes (`\\\"důvod\\\"`, `\\'apostrofem\\'`, `\\\\'`). A misplaced break or a lost trailing space there would change the expected SQL and make the test compare against a different string. I'll check each wrapped literal still ends with the same space before the next piece. I'll also check the Czech and Cyrillic literals are untouched, since the encoding tests depend on their exact characters. The table rows in `SetAsStringConvertsOrRefusesWithTheFieldMessage` keep their four fields in the same order, including the `nullptr` results. Only the line breaks move.

I'll apply this to the query test and the three other test files together, so the whole test directory is consistent in one step. There are probably other sources in the project that are also off-style. They still need a look, but I'd rather keep this change to the tests so it is easy to review as formatting only.

No new test is called for, since behaviour must not change. What pins this down is that the existing suite passes exactly as before: the query, calculation, fault and connection tests, with the same expected SQL text and messages. A formatter dry run over these files should then report no differences. That confirms the layout matches the tool and won't drift back on the next edit.